In the value test cases, the expected notices for the CSV case with negative, infinite, overflowing and huge values are laid out unevenly: two notices share one line while the rest get a line each. Put each expected notice on its own line so the list reads and diffs cleanly.

In `valueCases`, the case "CSV series with a negative, an infinite or a huge value are refused one by one" passes `shows` a list of `notLoaded` entries. The NEG and INF notices sit together on one line. OVER and HUGE each have their own line, and `kDatedPrompt` is appended to the HUGE entry. The mismatch is only visual, but it makes a one-series-per-notice case harder to scan and means a later edit to NEG or INF touches its neighbour's line.

I only move the INF entry onto its own line. The elements, their order and their text stay exactly as they are, so the case should pass unchanged. I leave the `+ kDatedPrompt` on the HUGE entry alone: splitting it into its own element, as happens in another case, could change what `shows` checks. No new test is needed.